The tab-order helpers still depend directly on Qt. They take and walk QWidget objects, keep each control's tab position in a dynamic "TabOrder" property, and link the focus chain with QWidget::setTabOrder. The desktop layer is moving off Qt so that more than one backend can run it, and the event tests are being rewritten to use only the layer. The tab chain therefore has to be built from the layer's own controls and forms. Tab order, descent into page-control pages, and skipping controls that cannot take focus must behave exactly as they do now.

Right now NumberedChildren collects direct QWidget children through findChildren. It reads each child's tab position from a Qt dynamic property, and a missing property counts as -1, which means unnumbered. It then stable-sorts the children by that number. CollectChain walks the children depth-first. A TPageControl adds its tab bar, taken from PageButtons(), to the chain and then recurses into every page through count() and widget(). Any other control joins the chain unless its focusPolicy is NoFocus, and its children are walked after it. LinkTabChain then calls QWidget::setTabOrder on each neighbouring pair. Every step of this needs Qt types.

TPageControl and TTabSheet now derive from TWinControl, and TPageControl exposes PageCount() and Pages(index) instead of the QTabWidget API. With that, the traversal can be written against TWinControl. I'll walk parent.Components() and keep the entries that dynamic_cast to TWinControl and have a TabOrder() of zero or more. The tab position becomes a member that each control owns, so the free functions SetTabOrder and TabOrder go away, along with the property key and the QVariant include. Callers switch to pages->SetTabOrder(0) and the similar member calls, as the tests now do. Because TTabSheet overrides CanFocus to return false, asking the control itself whether it can take focus replaces the focusPolicy check.

The page control now goes into the chain itself, not a separate buttons widget, since its header says the page buttons take the focus for it. The recursion into pages stays inside the page-control branch. The continue matters there: without it the page control's children would be walked a second time. Components() probably yields more than child controls, which is why the cast is there and non-controls are dropped. Unnumbered controls, and everything below them, stay out of the chain, as before. The stable sort keeps equal numbers in the order Components() lists them.

Handing the chain to the backend becomes the form's job: LinkTabChain takes a TForm and calls form.SetTabChain(chain). That method has to exist on TForm in every backend. A test should press Tab from the page buttons and expect b before a even though a stands above it. It should then expect onSecond, then the button, then the list, and it should confirm that no tab sheet ever receives focus.